The test sources for the shortcut code do not match the project's automatic formatting style. Some lines are too long, some wraps and alignments differ from what the formatter produces, and trailing comments are padded unevenly. Bring these test files in line with the formatter so that a format check passes and later edits give clean, focused diffs.

In the key-code table test, the loop over Carbon codes wraps its braced list by hand. The list holds the codes that have a fixed name or a US character, and each must map to an X keycode. The formatter wants the list on its own continuation line, packed in columns with padded entries. The other test files have the same kind of drift: a grabbed-set expectation longer than the column limit, an over-indented find_if lambda in the fake hot-key centre, trailing comments padded wider than needed, and hand-wrapped validator calls. I only re-wrap and re-pad what the formatter reports. I do not reorder, add or drop any code, because this test exists to check that the listed codes map to X keycodes.

The main risk is changing a value by accident while the numbers are repacked. So I check that the list still holds the same integers in the same order and that every expectation and comment keeps its text. No test logic changes. Success means the test results stay the same and the formatter reports no further changes on these files.